In measureRun, the comments on the glyph-id buffer are trailing remarks that split one idea across two lines, and the early return for missing glyphs wraps unnecessarily. Tidy this so the buffer-sizing intent reads as one clear note, with no change in behaviour.

measureRun keeps a thread_local ids buffer. If its capacity is below the text length, it reserves room, then resizes to text.size(), because there is at most one glyph per character. Next it asks glyphIndexesForChars to fill the buffer and shrinks it to the returned count n. It returns nullopt if the result is empty or holds a zero glyph id. The logic is correct. The only issue is how it reads: "kept when it shrinks" and "at most a glyph a character" sit as trailing comments on separate lines, so the reason for reserving before resizing is scattered. I want one leading comment above both statements that says the buffer is sized to one glyph per character, and that reserving lets it keep its capacity when later runs are shorter.

The two-line early return that checks for empty or zero ids fits on one line, so I'll join it. Nothing about control flow, the reserve/resize order, or the returned MeasuredRun changes. No tests are needed beyond the existing ones still passing, since behaviour stays identical.